Two tests in the frhost test fixture finish with the same six lines. The first is the test where a dead frild daemon fails an apply and a restarted one serves again. The second is the test where a frild killed while the host waits fails only that apply. Both start a fresh frild on the same endpoint with two ports and a second log file, run an apply with --show, and check that the "arp" filter reports stopped. Keeping two copies invites drift. The wanted outcome is that this "restarted daemon serves the next apply" check is written once and behaves identically in both tests.

Each test keeps a std::unique_ptr to an iltest::FrildProcess and replaces it to restart the daemon. The restart passes --bind to the same endpoint and --ports 2, and logs to frild-2.log under m_dir. Each test then calls Frhost with a 5000 timeout on apply path --show. It asserts status 0, printing err and out on failure, and expects the output to contain filter "arp" stopped. The two copies match character for character. That only holds as long as nobody edits one and forgets the other.

I'll move this sequence into a protected helper on FrhostTest, next to the existing write helper and PluginCount. It takes the frild pointer by reference, so the replacement outlives the call and is torn down with the test as before, plus the endpoint and the scenario path. I considered a helper that only builds the process and leaves the assertions in the tests. I'd rather include the apply and the checks, because those are the part that defines "serves again", and both tests mean the same thing by it.

ASSERT_EQ inside a void member function returns only from the helper, not from the test. Since only the EXPECT follows the assertion before the helper ends, and the helper is the last call in each test, skipping that EXPECT on failure gives the same result as now. The helper must return void for ASSERT to compile, and it does. The old code assigned the apply result to an existing Outcome o in each test. The helper uses its own local, so the tests' earlier uses of o stay untouched. No other files need changing. The tests themselves keep their current coverage, and both should still pass unchanged.